The print and export commands each read the user, the saved settlement id and the output file from the command line, then each check separately that an output file was given. The two copies can drift apart, for example in how they report a missing --out. I want them to share one way of finding out what to print and where, so they behave the same. Each error message should still show its own file hint.

Right now both runPrint and runExport begin the same way. They call args.key for "user" and "id", take args.value for "out", and throw a UsageError when the file is empty. The only difference is the message, "manca --out FILE.pdf" in one and "manca --out FILE" in the other. I am pulling this into a small struct, Target, that holds user, key and file, plus a helper, targetOf, that fills it and throws UsageError with "manca --out " plus a hint the caller passes in. Each command then unpacks it with a structured binding into the same const names, user, key and file, so the rest of each function can stay as it is.

I keep the hint as a parameter and do not switch to one shared message, because export infers the format from the file suffix and should not suggest .pdf. The order of evaluation stays the same: keys first, then the out check. That matters if args.key itself throws when a key is missing. A test should pin down that a missing --out still gives the exact old message for each command, and that user and id still go through unchanged.